The code in HelpSystem::ShowHelpTopic no longer matches the project's formatting rules. Its lines run past the column limit the rest of the tree now follows. It should be reformatted to the shared style so that the formatter's check passes and diffs stay quiet. Behaviour must not change.

ShowHelpTopic first drops dead QPointer entries from m_windows. It then uses std::find_if with a lambda to find a window whose parentWidget() is the owner. It reuses that window, or emplaces a new HelpWindow(owner), and then points it at the topic, shows and raises it. The logic is fine. The problem is layout: the find_if call with its trailing lambda and the ternary that picks the window are both longer than the narrower column limit. The same limit is being applied to the other sources and tests, such as the Dialogs::Message calls and the long initializer lists.

I will only re-wrap. The find_if call breaks after the assignment, the lambda goes onto one line, and the window initializer breaks after the equals sign. I will not restructure it into a helper or an if/else. That would be a semantic edit hidden in a formatting pass. No test needs to change. The existing help tests should still pass unchanged, and the formatter's dry-run check should be clean on this file.